The profile reader accepts golden-unit serial numbers under [line] without checking them against the line's serial pattern. A golden unit whose label the pattern rejects can never be scanned and tested, so the station would wait for it indefinitely. Such a profile should be rejected when it loads, with an error that points at the offending golden entry.

Today readLine walks the keys of the [line] table in whatever order they appear. Each valid golden serial goes into profile.golden, and nothing compares those serials with the serial pattern. The pattern may come before or after the golden key, so I can't check each serial as I read it, because the pattern might not be set yet. I'll keep each golden serial together with its item.source() in a local vector. After the loop, when both keys have been read, I'll check each one with profile.serialFits. Rejecting the golden entry this way is better than rejecting the pattern, since the golden list is what's wrong with the line. Storing the source lets the error point at the exact array item, not the whole key.

The message gives the serial and profile.serialPattern so the user can see the mismatch. Probably serialFits needs a look, to confirm it behaves sensibly when no serial pattern was given. A test should cover golden before serial and golden after serial, and should check that a fitting serial gives no error while a non-fitting one is reported at its own position.